The main window class carries public accessors that exist only so the tests can read its status text, history, exam and view options. These widen the window's public interface for the tests' sake alone. The tests should still be able to read that state, but through the existing test probe, so the window's public surface holds only what the running program needs.

Today TMainForm exposes GetStatus, GetHistory, GetExam and GetViewOptions as public members. The settings tests call them, as in form.GetStatus() and form.GetHistory().Put(...). There is already a probe struct, TMainFormProbe, which the window befriends so tests can reach private parts like LogPane, StatusBar and FileDialogs. Next to it sit free helpers such as Log, StatusBar and OpenDialog. The four getters are the odd ones out, so I'm moving them into that same pattern rather than keeping a second route into the window.

In the probe I add static accessors for History, Exam and ViewOptions that return the private members directly. Matching free inline functions take the form as their first argument. The status one needs no new probe member, because it can read the text through the existing StatusBar helper with GetSimpleText. ViewOptions stays const-only, since the tests copy it and change the copy before applying it some other way. History and Exam hand out mutable references, because the tests write to the history. Every call site in the settings tests switches from the method call to the free function, for example GetHistory(form). Other test files that use these getters probably need the same edit. The tests themselves pin down the behaviour: the "Ready" status, default view options and round-tripped history must read the same as before.